Little-endian and big-endian decoding, plus the "does this range fit in the buffer" checks, are written out by hand in several places: the DWORD array loader, the PE version reader, and the font name parser. Each copy repeats the same shifts and bounds logic. I want one shared, tested way to read these values with bounds checking, so that every parser behaves the same on any host.

Right now CDWordArray::Serialize reads up to nCount*4 bytes into its own buffer. It then puts each element together by hand from four bytes. Any element whose four bytes do not all fall within nRead becomes 0, because of the `(UINT)i * 4 + 4 <= nRead` test. The PE reader has its own Bytes struct with U16/U32 and a Has check. The font code has Be16/Be32 and writes out the `offset > len || n > len - offset` test inline. The shared header in platform/byte_order.h gives me a ByteView whose Le32 returns 0 for any range that does not fit. That is the same partial-read behaviour, so I can build a view over pBytes and nRead and make the loop one line. I index with uint64_t so i*4 cannot wrap.

The PE reader switches to an alias of ByteView. The font reader switches to LoadBe16/LoadBe32 and Fits. Tests should pin down the values on any host, including high bytes like 0xF8. They should check that stores write only their own width, and that Fits never wraps near ~0ull. They should also check that view reads past the end, or at huge offsets, return 0.